The Straighten test compares the optimized turn against the plain reference loop through a separate helper, `ExpectStraightenedAsPlain`, that has only one caller. That helper makes the comparison harder to follow and adds a function no other test needs. The test should keep checking the same sizes, angles and white flags, the same pixel and event equality, and the same failure message, with the logic easy to follow in one place.

Right now `ExpectStraightenedAsPlain` takes the original surface, the angle and the white flag. It copies the surface twice. It runs `PlainStraighten` on one copy and records the events it returns. It runs `Straighten` on the other copy through `Recorded`. Then it expects `FirstDifference` to be empty and the two event lists to be equal. Its only caller is `MatchesThePlainTurnOnAwkwardSizes`, inside the loop over white. A helper with one caller adds indirection and buys no reuse, so I'm putting its body straight into the white loop. The alternative of keeping the helper and adding more callers makes no sense, because no other test needs it.

Once the body is inline, I can build `expected` and `picture` in one declaration from `Copy(original)`. For the failure message I can use `size.width` and `size.height` from the loop variable instead of asking the surface for its width and height. They should be the same numbers, because `RandomSurface` is built from them. The checks stay the same. Both `EXPECT_EQ` calls stay non-fatal, so one bad angle still reports every case. The angle list, the awkward sizes and the seed sequence stay as they are. The 0-degree identity comment still holds, so no new assertion is needed. The test still pins down pixel and event equality with the plain loop.